The session-file parser and the helpers it relies on still use capitalised function names such as ParseSessionFile, while the rest of the code base is moving to lower camelCase for functions and members. This mix makes the API read inconsistently and makes it harder to guess names. Callers should use parseSessionFile, and the helpers the parser calls should follow the same lower camelCase style. Parsing behaviour must stay exactly as it is, and every caller must build against the new names.

Today the parser defines ParseSessionFile. It builds its first column with NewSessionColumn, and snapped looks up the nearest list entry through NearestValueIndex. None of the logic needs to change. The NUL-byte check, the dual-session detection from the tone of the first kept segment, the clamping to the nearer end of the list when the lookup gives -1, and the way readColumn fills cells all stay as they are. The only problem is naming, and it belongs to a wider pass in which other files move to lower camelCase: frequency helpers, graph geometry fields, session members and the encoder entry point.

I will rename the functions rather than keep forwarding wrappers under the old names. Wrappers would leave two spellings in use, and the cleanup is meant to remove exactly that. So nearestValueIndex replaces both overloads together, the QStringList one and the QuarterUnitList one. Otherwise snapped could resolve to a name that no longer exists. newSessionColumn gets the same treatment, and the header declaration of parseSessionFile has to change along with the definition. This file still names SegmentLine for the read line, while the frequency walk's type of that name becomes FrequencySpan. I need to check that the parser's SegmentLine still resolves to the type it is meant to.

Beyond this file, every caller of the old names has to be updated, including the benchmark that builds full sessions and the tests. A successful build is the first check. The existing parser tests should then pass without edits, apart from the call sites. They should keep pinning the snapping of out-of-range values to the first or last entry, the kind chosen from the first segment's tone, and the column numbering starting at 1.